Checks that every registered item has all the builders of its kind are copied across many area test files. Each copy restates its own name list and reports gaps differently, and several include the builder catalog just for this. When something is unbuilt, it fails in several places with vague messages. I want one catalog-level check that reports each gap once: the item's kind, its name, and which builders it lacks. The area test files should go back to testing their own behaviour, with overlapping checks pruned, including the method label table test.

Today the variables, setup-text, local-variable, validity-kind and service-row tests each carry their own coverage assertion. They rebuild a list of names, sometimes with hard-coded counts such as 63 or 18 + 64 + 17, look each name up in server::BuilderCatalog().variables, expect non-null attrs and validity, and scan server::UnbuiltItems() for their names. That is the same invariant written five ways. Only variables are covered, and apart from the validity-kind check, only for the names each file remembered to list. The catalog already computes UnbuiltItems with a per-item missing list, so the honest single source is to iterate it once next to the existing EveryBuilderBelongsToARegisteredItemOfItsKind test. That test checks the reverse direction.

I am choosing one failing-loop test, EveryRegisteredItemHasEveryBuilderOfItsKind, over keeping per-area copies. It covers every kind, not only variables, and it needs no name lists that go stale. It raises one ADD_FAILURE per unbuilt item, naming the kind, the name and the missing builders joined after "lacks". An empty UnbuiltItems passes silently, which is exactly the invariant. Removing the per-area copies also lets those files drop the builder_catalog.h include. I still need to check whether any of them used it for something else, and whether std::set or <algorithm> includes become unused.

In the method-attrs file I am also dropping LabelsAsTabled. It pins each method's label, no help, and exactly one trace line, which overlaps with what the label data and UnlabelledMethodsComeBackUntouched already exercise. Before removing it I should confirm that labels like "Reset Configuration Changed Flag" or the odd "WriteTableToDevice_00" mapping are still pinned somewhere. If they are not, that coverage is lost.